The World Settings dialog has a hand-built box and a hand-written tooltip for each world setting. Anything added to the command line's settings has to be wired into it again by hand. Its ranges drift from the real limits. The "Apply From Now On" and schedule tooltips list by hand which settings may change during a run. Scheduled changes are typed as free text, setting names included.

The dialog should follow the settings table instead, so that ranges, help, units and which settings change during a run come from one place. An untouched box should keep exactly what it was shown, including derived values.

Today the dialog's constructor calls whole_box and real_box once per setting other than wrap, whose QCheckBox it builds by hand. It passes hard-coded labels, ranges and tooltips such as "--animals: animals a reset makes", and stores each box in a named member (animals, plants, width, wrap and so on). settings() packs those members back into a world_settings_type positionally. settings_of_world does the reverse from world fields. settings_change_now compares each field by hand and calls world_change_setting with string names like "plants". Every new setting touches all of these. The scheduled-change table takes the setting as typed text, checked only by run_setting_changes.

The settings now live in a table (settings_table, setting_row, with kind, low, high, fallback, fallback_text, unit, changes), so the dialog should be driven by it. I'll build one box per row: a QCheckBox for a flag, a QSpinBox for a whole number, and a QDoubleSpinBox for a real number. The boxes go in an array indexed by setting_id_type, and whole_box/real_box/flag_box accessors do the qobject_cast. The old free helpers become whole_spin for the autosave and seasons boxes. The label gets the unit in parentheses for real settings that have one, and the tooltip comes from setting_help.

Derived settings are the tricky edge. A row with fallback_text has no stored value until the user sets one. I'll give its double box a range starting one real_step below low. That bottom value shows as special text, "automatic: " plus the rule. settings() treats a value below low on such a row as "leave unset". Ranges that aren't finite fall back to ±1e9. The whole box clamps high to INT_MAX.

A second subtlety is that a QDoubleSpinBox keeps six decimals, so a shown value could lose digits round-tripping. So I record first_values at construction and keep a copy of the shown settings in shown_. When a box still reads its first value, settings() returns the shown entry untouched. That also keeps derived values derived. I considered comparing against world state instead, but that would break a dialog opened from options rather than a world.

The rest follows the same direction. Both tooltips listing changeable settings are generated from rows with changes set. The schedule's setting column becomes a QComboBox of those rows, carrying the id as data. The value is parsed with setting_parse, so flags accept true/false and the refusal names the rule. The Add button defaults to mutate_amount and its fallback. settings_change_now delegates to world_change_settings and reports the fixed row's label with "cannot change during a run: it needs Reset With These". settings_confirm validates through settings_problem with option_name, and through course_problem against seasons and the generation length, reporting "Scheduled change N". It resets via world_begin, applying the settings inside it so plants grow on the new map. The environment type moves out of the dialog header with a nested seasons struct, so environment_of_world and the seasons fields get rewritten to use world_environment and seasons.period/low/high/square. settings_of_world leaves this file; the tests still call it, so it probably needs a home elsewhere, which I need to check.

Tests should pin down several things. The accessors should give the same ranges as before (animals at most 50000, layer count at least 1). Tooltips should be present. Reset should still apply animals, width and wrap. Animal size larger than the world should still cite --animal-size. Apply From Now On should change plants, mutation amount and wrap as three run events. Changing animals should produce exactly the new message. I'd also like a check that an untouched dialog returns the shown settings unchanged, derived ones staying unset.